Unpacking a row value into a fixed number of items always goes through Python's iterator protocol, even for an exact tuple or list of the right length. That is slow on a hot path. It should be as fast as the host's own unpacking, and give the same results.

Today `unpack` calls `PyObject_GetIter` on the value and then steps through the iterator. For an exact tuple or list this creates an iterator object and makes one call per item, and `unpack` runs for every row it is given. CPython's own `a, b = value` skips this for an exact tuple or list whose size matches: it reads the items directly from the object's storage. I can do the same check. `PyTuple_CheckExact` or `PyList_CheckExact`, plus a size equal to `count`, lets me read `PySequence_Fast_ITEMS` and borrow each item into the vector.

I check exact types only, because a subclass could override `__iter__`. If the size doesn't match, the code falls through to the existing iterator path, which keeps the current TypeError and wrong-count errors as they are. A test should check three things. An exact tuple and an exact list of the right size unpack to the same objects. A list subclass with a custom `__iter__` is still iterated. A length mismatch raises the same error as before.